Every scene draw uses one fragment shader that branches per fragment on whether stage 0 is textured and on which alpha test function applies. Untextured subsets still pay for a shader whose alpha is constant across the draw. Textured and untextured subsets should render as before, with less per-fragment work.

Today GfxSceneProgram carries locations for uTextured, uAlphaTest, uAlphaFunc and uAlphaRef. The single fragment shader optionally samples uTex, then walks a chain of comparisons for functions 1 through 7 against the 8-bit reference. When stage 0 has no texture, the colour and alpha come only from uColor. That means every fragment reaches the same alpha-test result, so doing it in the shader is wasted work. I'll split the device into two programs. `scene` is for textured subsets. It always samples, and its alpha test becomes an inclusive pass range uAlphaPass plus an invert flag uAlphaInvert, with no function chain. `flat` is for untextured subsets. It outputs uColor, and the draw code decides the alpha test once on the CPU, skipping the draw when the test fails.

CreateSceneProgram has to take vertex and fragment sources, and DeleteDeviceObjects must also free `flat`. The draw path probably needs to map each function and reference to a range and invert. NEVER becomes an empty range or an inverted full range, NOTEQUAL becomes [ref,ref] inverted, and ALWAYS becomes 0..255. Reference values at 0 or 255 need care. Tests should check every comparison function at ref-1, ref and ref+1, both textured and untextured, and that the output matches the old shader.